A call to a SUB, FUNCTION or DEF FN that passes more or fewer arguments than the routine declares parameters goes through translation today without complaint. It should fail with error 53132, named at the routine's name in the call, wherever the routine stands in the program.

Right now the declared-name record, DcVarType, holds only a name, a kind and a value, so nothing remembers how many parameters a routine takes. The prescanner's ReadParameterList walks a SUB or FUNCTION's bracketed list only to set the declaration context. HandleDef reads a DEF FN's parameters onto ParamCellStack, but nothing keeps the count afterwards. So a wrong-count call has nothing to be checked against. I'll give DcVarType a Parameters field that defaults to -1, meaning unknown. The prescan fills it for SUB and FUNCTION, counting only the variable names at bracket depth 1, so that something like A() inside a parameter counts once. For DEF FN the line scanner fills it with the ParamCellStack size. A count taken during the prescan means a call that comes before the routine in the text still gets checked.

This header then declares FindDeclaredRoutine, which maps a name cell to the declared routine, and ArgumentCountFits. ArgumentCountFits fails only when the count is known and differs, so routines without a count are left alone. On the expression side, arguments are counted by the commas at depth 1, and empty "()" counts as zero. Checking happens after postfix conversion, and only if no error has been set yet. Tests should pin down SUB, FUNCTION and DEF FN calls placed before and after the definition, nested and recursive calls, a comma inside a string argument, a bare name given for a routine that takes parameters, and the error position.